When a channel is deleted or inserted, the fixed-channel setting does not stay on the channel it named. It keeps the same channel number, which after the shift belongs to a different channel. If that number now points at an empty slot, it jumps to the lowest programmed channel. For example, with four channels programmed and the fixed channel set to 4, deleting channel 1 leaves the fixed channel on 1 instead of on the old channel 4, which is now 3. The fixed channel should follow its channel through deletes and inserts. It should fall back to the lowest programmed channel only when its own channel is deleted or it named an empty slot. A setting of "none" should stay none.

Today InsertChannel and DeleteChannel shift the records and then call KeepFixedChannelProgrammed. That function reads the fixed-channel byte, turns it into a slot, and replaces it with LowestProgrammedChannel only when that slot is valid but not programmed. It never accounts for the shift. The number stays put while the records move under it. So the user's chosen channel is silently swapped for whatever now sits at that number, or for the lowest channel when the number falls off the end.

The fix has to remember which slot the fixed channel named before the move, because afterwards the image no longer says which record it was. I'll add ProgrammedFixedSlot, which returns that slot only when it is a valid, programmed slot, and -1 (kNoSlot) otherwise. After the move, FollowFixedChannel writes ChannelNumber of the new slot. For an insert the new slot is one higher when the fixed slot is at or after the insertion point. For a delete it is one lower when the fixed slot lies after the deleted slot. If the deleted slot is the fixed channel's own, I pass kNoSlot. Patching KeepFixedChannelProgrammed after the fact can't work, because by then the old position is gone.

Edge cases come next. If the fixed channel named an empty slot, the captured value is kNoSlot. On insert, -1 >= slot is false for any valid slot, so kNoSlot passes through unchanged. With kNoSlot, FollowFixedChannel falls back to LowestProgrammedChannel only if the stored byte still names a valid slot. A "none" value, such as 0xFF, is left alone. When no programmed channel remains, the lowest-channel lookup yields its no-channel value, which the tests expect to be 0xFF. InsertChannel already refuses when the highest programmed slot is at or past the last slot, so shifting the fixed slot up by one should not run off the table. The header declaration changes to match.

The existing test expected the old jump to channel 1. It now has to expect 3 after the delete and 4 after the insert. New tests should cover several cases. The fixed channel must track across deletes and inserts both before and beyond it. Deleting its own channel should give the lowest programmed channel, or 0xFF when none is left. A fixed channel on an empty slot should become the lowest programmed channel, and "none" should survive a delete.